The show-language checker keeps its own hard-coded list of the texture opcodes that paint every pixel without reading the starting bitmap. Other private copies of opcode and normal-mode numbers sit beside it and can drift from the opcode table. The knowledge should live with the opcode table so each operator's description is the single source.

Today the checker's coversBitmap switches on raw opcode numbers: 1 through 8, TEX_OP_RNDSCN, 42, 43 and a local MIX_STP of 40. It also keeps a local FILL_RCT of 11 and NORM_FRONT/NORM_BACK/NORM_HIDDEN constants. None of these is tied to TEX_OPS, so renumbering or adding an operator silently breaks the check. I am giving TexOpInfo a coversBitmap field that defaults to false, so every existing row stays valid and only the generators, RndScn, MixStp, ClrAll and ClrRgb mark it true. FillRct is the exception: it covers the bitmap only when its rectangle does, which depends on operands. A static flag can't capture that, so I am adding TEX_OP_FILLRCT next to TEX_OP_RNDSCN and TEX_OP_TXTOUT, and the checker keeps its rectangle test for that opcode.

The normal modes move to an enum in the scene tables. rowsAgree needs to confirm that TEX_OP_FILLRCT really names the FillRct row. A test should pin that each flagged opcode still counts as covering and that FillRct's full and partial rectangles behave as before.